Tests for moves and for the removal of full rows each split their side-by-side "before / after" board rows by hand, with the same substring loop written twice. The appearance test also depends on a fixture helper that clears the falling figure by poking cell state directly. I want the tests to share one way of reading paired boards. I also want them to bring in the next figure through real game input instead of faking a landing.

Today MoveTest and RowsTest each build `before` and `after` by taking `substr(0, 10)` and `substr(11)` of every row. I'll move that into one fixture helper that returns the left or right board. For the right side it takes ten characters starting at 11 times the half index, so a row's trailing text past the board is ignored instead of copied. The fixture's `Land()` writes zero to `CellState` and `CellColor` for every falling cell, marks the cells dirty, clears `CurType` and then ticks. That skips the game's own landing path, so the appearance test doesn't exercise it.

I'll delete `Land()`. Its only user, the appearance test, will press key 32 to drop and then tick. The drop probably needs a look to confirm it fixes the figure the way a normal landing does. With the splitting shared, the 32000 score cap can become two more RowsTest cases: one starting from 31998 and one from 31999. Those cases should pin the row layout, the score and a single dark-red colour write.